When the back-reflected data set is saved, nothing tells the user it worked. The dialog closes with no sign of what was written or where. A successful save should show a short confirmation in the window naming the file and how many specimens it holds, as other save actions are starting to do.

Today save_reflected calls save_landmark_table and discards the outcome. A cancel and a success end the same way from the user's point of view. Only failure gets feedback, through the "Failure on File Open" box. To say "Saved NAME", I need the name that was actually written, and that only exists inside save_landmark_table. So that function will return the file name as an optional, empty on cancel or failure. Its other caller, save_subset, adapts in the same step. I prefer this to having save_landmark_table post the confirmation itself, because the subset message also wants a landmark count, which only the caller knows.

I take a reference to *ctx.state.rdata once and use it for both the save and the specimen count, so the two use the same rows. The message goes through confirm from core/confirm.h and uses counted to get the singular or plural. It should reach the status bar and never the console. A test should pin down that success shows exactly "Saved NAME: N specimens", with "1 specimen" for a single row, and that cancelling or failing shows no confirmation.